When the backend prints a burst of state lines, the tray menu and icon refreshes pile up on the main thread and run in whatever order they arrive. The tray can end up showing a stale state, and every line also starts its own update check. The tray should end on the latest state after a flood, for bounded work. A termination signal should quit the same way the "quit" menu item does.

Right now `apply_tray_state` copies the flags under the lock and then calls `update_tray_menu` with that copy right away. Every state line other than `CheckForUpdate` pays for a full menu and icon rebuild, and the shell hops to the main thread each time. Two listeners, or a listener racing the health monitor, can paint an older copy over a newer one. The listener also starts a fresh async task per line for the update check. I want the refresh to read the flags when it starts, not when it is requested, so whatever overtakes a state is what ends up showing. Behind that I want a coalescing task: one refresh runs, and every request made meanwhile folds into one more. A burst then costs at most two refreshes.

I'll wrap a `CoalescedTask` in a small managed `TrayRefresher`, registered beside `AuthenticationState`. It offers `request` and, for workers only, `request_and_wait`; waiting from the main thread would probably deadlock, since the refresh needs that thread. `refresh_tray` falls back to an inline refresh when no refresher is registered. The quit action moves into `start_quit` so a signal handler can reuse it. Tests should pin down three things: the tray ends on the last of many rapid states, concurrent requests fold into at most one extra run, and `RefreshWait::Yes` returns only after a refresh that began after the call.